Two moved-occurrence sync tests each carry the same five-line check. After a settling sync they record the highest groupware version and the link rows, sync again, and assert that neither changed. Because the block is duplicated word for word, a fix to the failure message or to what counts as "nothing written" has to be made twice and can drift. I want a single shared way to state "a further run writes nothing to the groupware", so the tests read as intent, not bookkeeping.

Today both aSeriesTimeChangedInTheGroupwareKeepsTheMovedSlotEmpty and aRepeatEndedInTheGroupwareBeforeAMovedOccurrenceSettles follow their final home.sync() with the same steps. Each captures maxVersion(home) and linkRows(home), calls home.sync() once more, and uses EXPECT_EQ to compare both against the captured values. The version comparison carries the message "a further run writes nothing to the groupware". The logic is correct in both places. It is copied, though, and the message and the choice of what to compare would have to be kept in step by hand.

I'll pull the block into a file-local helper next to linkRows and sidOf. I'm calling it expectAFurtherRunWritesNothing, so each test body reads as one sentence. It takes SyncHome by non-const reference because it calls sync(), unlike linkRows, which takes a const reference. I'm keeping EXPECT_EQ and not switching to ASSERT, because assertions in a void helper would only return from the helper and not from the test. EXPECT also keeps the current behaviour of continuing to the calendar checks after a failure. The helper has to be defined after linkRows and before the tests, and maxVersion probably already sits above it in the file. That is worth a quick look.

The one drawback is that a failure now reports the line inside the helper, not the line in the test. The failure output still says which property failed. If that proves confusing, SCOPED_TRACE at the call site could be added later. The tests stay the same otherwise: one extra sync, then the same two equality checks. No new test is needed. Both existing tests should still pass, and their later assertions about instancesOnDay should still run against the calendar after the extra sync.